Termination signals are handled in more than one place, each its own way. The desktop's application events keep their own self-pipe and socket notifier, and the command-line watch uses a separate stop-signal helper. The wanted outcome is one shared, main-thread way of receiving SIGINT/SIGTERM, so the two paths cannot drift apart.

Today SystemApplicationEvents turns termination signals into main-thread events itself. It watches a self-pipe through a QSocketNotifier held in a unique_ptr, and readSignals drains it. Meanwhile the command-line watch command stops its event loop through a StopSignals helper that takes a callback. That is two mechanisms for the same job. Any fix to how signals are installed or drained would have to be made twice. The AppDelegate split into collaborators is a good moment to unify them.

I'll use a single SignalWatcher, a QObject built with the list of signals to watch that emits received on the main thread. SystemApplicationEvents then holds one by value as m_signals and drops readSignals, the notifier and the memory and QSocketNotifier includes. Its header comment should now say signals arrive on the main thread through the signal watcher. In watchCommand, a SignalWatcher for SIGINT and SIGTERM has its received connected to QEventLoop::quit, which needs csignal included. I prefer a signal over a callback because it fits Qt connections and how the delegate forwards events. The constructor that installs the watcher still needs checking: it must connect received to the right ApplicationEvents signal, with the signal number intact. A test should raise SIGTERM and check that one main-thread emission happens with that number. It should also check that watch exits on SIGINT.